Every GUI test file hand-writes its own main, and the copies have drifted apart. Some set Qt's non-native dialogs attribute, some apply the settings identity, some do neither. The tests should all start the same way, so a fix to start-up lands everywhere at once.

The fleet test's main builds a TestEnvironment, then a QApplication, calls KeltraApplication::applySettingsIdentity(), constructs TstFleet with the environment and hands it to QTest::qExec. The bench and report tests carry the same copy. Feedback, document, CSV and main-frame-parts also set Qt::AA_DontUseNativeDialogs before the application exists. Windows, list pages, tab order and startup skip the settings identity. In document and CSV the attribute is deliberate, since the answerer drives Qt's own file dialog. I'll give every test one KELTRA_TEST_MAIN(Class) line and drop the now-unused KeltraApplication.h include here.

The shared macro has to keep the order: environment first, the attribute before the QApplication, the identity after it. It also has to build test classes whose constructors take the environment as well as ones that don't, like TstMainFrameParts and TstWindows. I still need to check how it does that. Fleet may now get non-native dialogs too, which should be harmless. Each test binary still needs to run green, and ModalAnswerer-driven file dialogs still need to work.